Today the event loop and serial port interfaces are tied to POSIX. Descriptors are plain ints, with -1 meaning "none", and the poll loop and termios port sit beside the portable platform code. The platform layer needs to be able to host a non-POSIX backend. Shared tests and support code should build against the portable interfaces rather than POSIX assumptions.

This test file parametrises loop behaviour over traits. The virtual-loop traits define a Source class that registers itself with the loop and stores the returned descriptor as an int. The file also includes the poll loop header from its old place. The event loop interface is moving to a NativeHandle type with kNoHandle as the "none" value, and the POSIX implementations are moving under a posix subdirectory. That leaves this file with a stale include path. Its int-typed descriptor also no longer matches what the loop hands out and what watchReadable expects. So I update the include to platform/posix/poll_event_loop.h and type both fd() and the fd_ member as NativeHandle.

I keep the name fd here because the traits probably share an interface with the poll-based traits, which still deal in real descriptors. Renaming it would ripple through the test bodies. The return type of addSource in the virtual loop still needs checking to confirm it hands back a NativeHandle too. The tests should keep behaving exactly as before on both loop kinds. Readiness, delayed readiness and drain should still dispatch the same way, so a passing build plus the existing parametrised cases pin it down.